Redrawing a large figure during a camera drag still maps and faults in fresh scene memory on every step. The scene's first request is small and it grows later, so the large region kept from the last drawing is thrown away before the growth needs it. That region should survive for the growth, while memory still returns once figures stay small.

Today `take_spare` looks at the spare of a kind. If the spare is far larger than the request (`k.bytes / kSpareSlack > want`), it empties the slot and frees the region. The scene takes a small region first and widens it later, so the small first request throws away the large spare. The widening then has to allocate the large region fresh on every redraw. I'll make a spare that is far larger simply not match: return null and leave it in the slot, so a later, larger request of the same drawing can take it. I probably still need to check that the widen path goes through `take_spare`. Memory should still go back. The room gives back what it actually used, and that probably displaces the large spare when figures stay small. That give-back behaviour needs a look.

The test should pin down three things. A growing room allocates only its small start. The first of two small rooms after it allocates once. The second small room reuses, so the large region has gone back.